Several treatment-screen test files each keep their own copy of which measurement fields belong to each container option (aquarium, qpond, cpond). Each also repeats the steps of choosing a container and typing its measurements. The external-parasites, internal-and-bacterial and ich tests all redefine this table. If a field name changes, every copy has to be updated, and a missed one would make the tests drift apart silently. The wanted outcome is one shared definition of the container fields and one shared way to enter measurements. The tests should check exactly what they check today.

Right now this file defines two file-local constants in its anonymous namespace. containerFields maps each container option to its measurement line edits. measurementFields lists all eight fields in the order a press reads them. The file also has a local enter() helper that clicks the container radio and types values into that container's fields. The internal-and-bacterial test has its own containerFields and repeats the choose-then-type loop inline. The ich test builds a static local hash with the same three entries. None of this differs between the screens, so it belongs in the shared screentest helper header next to choose() and type().

In the header I'll make containerFields() and measurementFields() inline functions that return function-local statics by const reference. A plain namespace-scope const in a header would give each translation unit its own copy. A function keeps one definition and avoids any static-initialisation ordering worry. enter() moves into the header too, indexing containerFields()[container]. QHash operator[] on a const reference is the const overload, so it returns a copy and inserts nothing. The header needs <QHash> added.

In this file, everyField, checkDoses and initialState switch to calling the functions. checkDoses iterates with begin()/end() from two separate calls. That is sound only because each call returns a reference to the same static object, so I must keep the reference return rather than returning by value. The other two test files drop their copies and call enter(). The ich test's own fields table goes the same way. No new test is needed. The existing tests should keep passing unchanged, which shows the shared table still lists the same fields in the same order.